The progress dialog often shows stale or blank contents while a long step runs, especially under Wine, because nothing is pumped during that step. Whatever the dialog has just drawn should appear on screen at once. It must not consume or disturb any pending input.

DrawProgressDialog currently calls RedrawWindow with RDW_UPDATENOW and the invalidate, erase, frame and all-children flags, then returns. The paint itself runs synchronously, but the result does not reliably reach the screen. GDI batches drawing calls. Under Wine, a window's drawing probably becomes visible only when the owning thread checks its message queue. The caller goes straight into work that pumps nothing, so the user sees old contents until that work ends.

I will flush the GDI batch with GdiFlush, then have the thread look at its queue without touching real input. I considered a full PeekMessage loop, but it could dispatch or remove input and re-enter code mid-step. Instead I peek with PM_NOREMOVE, filtered to the dialog and to WM_UPDATE_PROGRESS + 1, which is probably a message nobody posts. That is enough to count as a queue check and leaves the queue as it was. This is hard to unit-test. A test could at least check that no pending messages are consumed.